When a task, block or item write fails, whether we log the row's context is decided by reading the pipeline flag before the call, not by how the write was actually handled. The write's outcome should itself say whether it was queued, so callers log context only for statements the database actually refused.

Right now db_write_task_row and send_block_row read db.pipeline_active before calling db_send_or_exec_params. They skip the context log_error when that flag was set. db_write_item_rows branches on the same flag. That makes every caller guess how the write was handled instead of being told. The guess is probably right only while the flag cannot change during the send. The outcome is the one thing that knows what happened. So I give DbOutcome a queued field and have db_send_or_exec_params mark both the success and the "%.%.async_send failed" results as queued on the pipeline path. I also update the header comments on the struct and the function.

The task and block callers then test !outcome.queued. The item pair becomes one path for both modes. A synchronous stack failure stops the pair. A refused queue still offers the slot. If the slot was queued and either write was refused, the result is the stack-labelled async_send failure, still marked queued. Otherwise the slot's own outcome comes back. Tests should pin down four things. Synchronous failures log context. Queued refusals do not. A refused item stack still sends its slot. The pair's result carries queued.